The main menu offers "Play token mode", "Play time mode", "Options" and "Exit", but players cannot view the high scores from it. Add a "High scores" entry, placed between "Play time mode" and "Options", that opens the high scores page. Players should be able to check their records without starting a game.

Right now MainMenu::onCreate builds a choose control with four options. chooseOption switches on the selected index using the anonymous Option enum, where PlayTokenMode is 0, PlayTimeMode is 1 and Options is 2. Exit is at index 3 and is probably handled by the default branch. I'm inserting "High scores" before "Options", so I need to renumber the enum: HighScores becomes 2 and Options becomes 3. The new case calls manager().changeStep("HighScoresMenu"). I'm keying off the enum rather than matching label strings so the switch stays in step with the option order. I have to check that Exit still lands on the right branch now that it sits at index 4.

The "HighScoresMenu" step needs to exist and be registered in MenuScene::onInit, and the MenuScene comment should now list five pages. A base MenuStep::onShow hook would let the page refresh its scores whenever it is shown. The longer list breaks the KeyRedefinitionMenu test, which reaches "Options" by pressing Down twice. Pressing Up twice works only if the control wraps around, which I still need to confirm. A test should pin down that selecting "High scores" switches to that step.